When the game is paused, nothing on screen shows it, and when sound is off there is no sign of that either. A paused game should show a clear "paused" sign that says how to play on: press P on a keyboard, or tap pause on a touch screen. A small sound-off sign should show whenever sound is muted. The texture test should cover these new pictures as well.

The texture test in this file lists every texture group in its groups table: backgrounds, gems, digits, menu buttons and key indicators. It checks that each loads as a distinct power-of-two texture with its filter and a whole mip chain, and that 32 names are created in total. The new signs need three more pictures: the keyboard paused sign, the touch paused sign and the sound-off tile. They form their own group, signTextures with signFiles, loaded with GL_LINEAR like the menu and key pictures. The loader and the picture writer get the matching entries, and the draw code gains a paused scene and the sound sign.

On the test side, I add the sign group to groups so that every sign file is checked with the same rules. The expected count rises to 35. The test name no longer holds a fixed count, because "thirty-two" would go stale each time a picture is added. The paused signs are 1024 x 512, not square, so this test is what pins down that non-square power-of-two sizes still get a full mip chain down to the last level. The test should also pin down that no error box appears and that the GL error state stays clean.